Rectangle geometry is reimplemented piecemeal across the toolkit: the canvas keeps its own emptiness and intersection helpers, the host window its own emptiness and union, the widget tree its own point containment. Each copy can drift and behave differently at the edges. The rectangle type itself should answer these questions, with one consistent meaning of empty, intersection and union that every caller shares.

Today Rect offers width, height, Contains, deflation, Normalized and equality. Elsewhere, the canvas defines file-local Intersect and IsEmpty using std::max/std::min, the host window defines another IsEmpty plus a Union, and the widget tree has a free Contains duplicating the member. I want those to become members: IsEmpty, Intersected and United beside Contains, which I regroup with them. I write the min/max with plain comparisons, as Normalized already does, so the header needs no <algorithm>. Callers then switch to the members and drop their local copies, and the host window can drop its <algorithm> include.

Edge cases need care. IsEmpty treats zero or negative width or height as empty, matching the old helpers. Intersected normalizes, so disjoint rectangles give an empty rectangle with no negative extent, as the canvas clip stack relies on. United ignores an empty operand, but unlike the old Union, which returned the second argument even when both were empty, it returns a default Rect when both are empty, so a degenerate rectangle never leaks out. Tests should pin disjoint and touching intersections, union with one or both operands empty, and Contains excluding the right and bottom edges.